The photo-name helpers still carry NameBeforeFirstDot, a function that takes a name up to its first dot, together with its unit test. It looks like nothing needs it any more. Drop the unused helper and its test so the naming module and its test suite cover only the behaviour the program still relies on.

NameBeforeFirstDot looks for the first '.' from index 1 on, so a leading dot does not count. It returns the part before that dot, or the whole name if there is none. So "12.34.JPG" gives "12" and ".hidden" and "plain" come back unchanged. The current test checks those cases, plus "1234.jpg" giving "1234". My reading is that no caller needs this any more, so I am deleting the declaration and its comment from the header, the definition from the source file, and the NameBeforeFirstDot test case. I still need to grep the whole project to confirm no caller remains, because any leftover reference would break the build.

I am not keeping a deprecated stub, since dead helpers invite new callers. The HasJpegExtension and MakePendingName tests stay as they are. No new test is needed for a removal. The check is that the test file still builds and the remaining PhotoNames tests still pass.